The application cannot show or hide the lesion regions, the ROS outlines or the user diagnosis letters (B/M/F) beside regions on open images. Users need the "Show Lesion Regions", "Show ROS" and "User Diagnoses" menu commands to switch each display on and off, and every open window should update.

Documents are starting to carry annotations: regions and ROS regions read from an overlay file beside the image. The application object holds no display state for them yet. It needs three flags, with regions and ROS shown by default and the diagnosis letters hidden. The views draw the annotations, so each flag has to live in one shared place. I am putting them on the app next to the other shared options. Each menu handler flips its flag and emits notifier_.diagnosisDisplayChanged(), so all windows repaint together.

The notifier signal is probably new. The views still need a look so they connect to it and check the flags when they paint. Menu check marks should read the same booleans. A test should pin down the defaults, check that calling a handler twice restores the original value, and check that each toggle emits the signal exactly once.